When a coil with a ladder secondary rings down from a charged tank, the run is no good. The translated deck integrates it with a damping rule. That rule settles the ladder's own spurious high modes, but it also damps the coil's long ring-down, by about a fifth by 1 ms. The older trapezoidal alternative leaves those modes at a wrong phase, which scatters the peak, and its step control chases them with ever smaller steps. Ladder runs should keep the coil's ring-down undamped and its peak accurate, without the ladder's lumping artefacts showing in the record.

Today translateDeck decides whether a deck rings in ladder modes. That is the case when it starts from initial conditions and the circuit has a ladder network. For such a deck it sets NgspiceDeck::rule to IntegrationRule::gear2, writes the line ".options method=gear maxord=2" into the deck, and uses 50 steps a period of the upper mode instead of 40. Downstream, findModes builds its FrequencyWarp from deck.rule, and FrequencyWarp::trueHz carries a Gear branch of its own. The header's own comment puts the Gear damping at 0.31 % a cycle at 50 steps a period. That is acceptable for a first peak a cycle or two in, but not for the long ring-down the user now cares about, where the loss adds up to a fifth by 1 ms. So damping in the integrator is the wrong lever. It cannot tell the ladder's modes from the coil's.

Going back to plain trapezoidal integration brings back the phase lottery. The step control also keeps shrinking the step to chase modes that sit well above what 40 steps a period resolves. My plan is to run the ladder exactly like a free ring, at kStepsPerModePeriod, and add a loose truncation tolerance, ".options trtol=1000" (kHeldStep), so ngspice holds the maximum step rather than hunting. The ladder's modes, which come from lumping the winding, then get taken out of the record afterwards. A zero-phase low-pass cut at kLadderCutoffPerUpperMode times the upper mode leaves the coil's modes essentially untouched, to about a part in 10^4. At 40 steps a period, the trapezoidal rule puts the ladder's lowest mode at eleven times the upper mode, comfortably past a cut at four. The filter's half-width is kLadderFilterHalfWidthPeriods, in upper-mode periods.

In the deck struct, the rule field gets replaced by ladderModesAboveHz. It is zero for a coil without a ladder and otherwise holds the cutoff frequency, so the analysis can both detect the case and read the cut from one field. The header then no longer needs integration_warp.h. In the analysis, removeLadderModes runs before findPeak and findModes. The run held its step except for a few steps at the start, so I first resample the record onto an even grid at the typical step, with the count taken from the span over that step. Then I filter both the top and tank voltages and replace the time axis with that grid. If the typical step is not positive, it returns and leaves the record alone. A flag on the result records that the filtering happened. With the Gear rule gone, FrequencyWarp keeps only the trapezoidal law, and findModes default-constructs it. The warp test drops its Gear recurrence and checks only the trapezoidal ring.

Some edge cases need care. Switched runs without initial conditions, and charged coils without a ladder, must come out exactly as before, with no held-step line and a zero cutoff. The filter depends on upperModeHz being positive. A ladder deck with a zero upper mode would give a zero cutoff and skip filtering, which is probably fine, but it needs a look.

In the tests, the default RLC deck should get ladderModesAboveHz equal to zero. The ladder deck should get a maximum step of 1/(kStepsPerModePeriod times the upper mode), a cutoff of kLadderCutoffPerUpperMode times the upper mode, and the kHeldStep line in its text. The low-pass itself deserves its own tests: zero phase, passing a tone at the upper mode and rejecting one at about eleven times it.